Under AddressSanitizer, the test that opens a report under a process address-space limit cannot work, because ASan's shadow memory needs far more address space than the limit allows. The test should be skipped, with a clear reason, in sanitized builds, and still run normally elsewhere.

The test AReportOpensUnderAnAddressLimitItsDataFitsIn builds a report of 3000 rows. It then opens it under an address limit meant to leave just enough room for the data. Going past what is left should give error 7, not an abort. Under AddressSanitizer the runtime reserves a very large shadow region, so any limit sized for the report's data leaves ASan no room. The test then fails for reasons unrelated to the code under test. Raising the limit would defeat the test, so skipping only this test in sanitized builds is the honest fix.

Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I check both, the first guarded by defined(__has_feature), and reduce the result to a constexpr bool. That keeps the test body free of preprocessor branches. I'll call GTEST_SKIP with a short message naming the cause. Other tests that set address limits probably need the same guard, which still needs a look.